Empty collections that the decoder produced, whether immutable or mutable and nested inside other collections, need to keep encoding to exactly two brackets in compact output and to the usual indented form in pretty output. The encoder's fast paths for decoded collections are being reworked, so this needs a test that pins it down.

The encoder now treats the codec's own JTArray as a special case, recognised by a typeid compare. It also gains a way to write an empty collection as just its two brackets, skipping the frame that encodeArray and encodeDictionary build. That shortcut writes nothing when pretty-printing or when nesting has reached kJTMaximumNestingDepth, so those cases stay with the full encoders. The existing EmptyCollections test only covers Value::array() and Value::dictionary() built by hand, at the top level. It never exercises decoded collections, nested empties, or the mutable variants, which follow the mutations-based path.

I'm adding a document that puts empty arrays and dictionaries at several depths, including one as a dictionary value. I run it through both objectFromJSONString and mutableObjectFromJSONString. The compact output must round-trip to the same text byte for byte. The pretty output must match the indented "[\n  \n]" style at each level, so the shortcut is shown never to fire when pretty-printing.